Programs that read quorlix-host's shared-memory records can today stall the host's devices. Readers have to map the object writable and take a process-shared lock before they copy anything. The host's devices wait for that same lock before they publish. A reader that holds it, or is stopped mid-copy, keeps the devices waiting, and the host can only report the holder and kill what stays stuck.

I want readers to map the object read-only and never lock anything. Whatever a reader does (stop, die, run slowly) must not reach the devices. A host must start, publish and stop normally while stopped readers still have its object mapped. Readers that resume must catch up with what they missed. The layout should be the same for 32- and 64-bit readers, and it should be able to grow compatibly.

Today the hardening test models a misbehaving reader as one that maps the object writable and calls quorlix_shm_lock on the controllers mutex. It then checks that the host names the holder in its view and log, and that on SIGINT the host exits with status 1 within about two seconds. The "wand" device is reported as waiting for the controllers lock. The test even has to skip under qemu-i386, because there the host cannot see which lock a device waits for. All of this exists only because readers lock. `forgeObject` has to initialise robust, process-shared mutexes just to fake a plausible object.

The cause is the design itself: devices and readers share a mutex, so a reader's fate becomes a device's fate. A timed lock only limits the damage. The only real fix is to stop the reader and writer from sharing a lock at all. The new header comment describes a per-entry sequence counter instead. The writer makes it odd, writes the words, then makes it even. The writer also skips to the next odd value if it finds the counter odd after a writer died. A reader copies the entry again whenever the counter was odd or moved during its copy. Readers then need only PROT_READ, so Mapping in the test attaches through quorlix_shm_attach and detaches with quorlix_shm_detach, like any real reader.

The layout changes along with this. Entries become per-entry structs with a head (seq, changes, owner) followed by the record. The header carries controller_offset/stride, tracker_offset/stride, controller_count, tracker_count, heartbeat_ms and generation. This lets the layout grow compatibly, and the static_asserts keep it identical for 32- and 64-bit readers. `forgeObject` must fill in the offsets, strides and a fresh heartbeat, or attach will refuse its forgeries. The JSON test's garbage now goes into controllers[n].record and trackers[0].record. `waitForPublished` reads entry 1 through quorlix_shm_read_controller and waits for changes >= 1.

Restarts matter now. A host that takes over a dead host's name reuses the object in place and bumps `generation`, so a reader still mapped to the old object keeps seeing live data. For that reason `watch` should no longer exit when its host is killed. It reports "is gone without stopping", keeps running and waits for the next host, and only a SIGINT ends it with status 1. The trust checks tighten as well. Group-writable objects are refused along with world-writable ones, under the shared wording "can be written by other users (mode …)". A short object is reported as not the size of quorlix-host storages, because the size must now cover what the reader knows.

The replacement test pins the property down end to end. A first host publishes and is SIGKILLed, leaving its object behind. `watch` and the C reader (with --follow) attach, print a line and get SIGSTOP. A second host then takes over the name and must publish button 4. The test expects quorlix_shm_host_alive to be true through the early mapping and `generation` to have changed. The second host must exit 0 within two seconds of SIGINT. After SIGCONT, watch must report that the host has stopped and show "buttons . . 3 4", and the reader must report the host not running and print "buttons 0 0 1 1 0". The emulator skip goes away, since nothing depends on lock introspection anymore.

Still to check: the host-side code that walked lock holders in /proc and logged waiters can probably be removed. The storages unit tests need to read through the new view rather than the raw region.